When a name is deleted from the artist or title-genre master in the master screen, the main screen's combo box still offers the deleted name. It should list only what the master holds now. A name taken out of the master then goes back into it when typed there again.

Today MasterScreen::deleteEntry removes the item from its list widget, and eraseMaster clears the whole list. Neither one touches the main screen. Its cboSakusya and genre boxes were filled earlier and keep offering names the master no longer has. Because such a name still shows as already present, typing it again on the main screen probably does not add it back to the master. I want one helper that, for the Artist and TitleGenre masters, rereads the master file with ReadMaster and passes the result to the main screen's fillArtistCombo or fillGenreCombo. Both deleteEntry and eraseMaster call it. Reading back from the file is better than mirroring the list widget, because the file is what the main screen works from. Other masters are left alone.

The test deletes the only artist, so the artist file becomes empty. It then checks that cboSakusya holds a single item, which is the fixed "複数" entry that fillArtistCombo probably always adds.